Today the app has no working connection to its hosted backend. The gateway class exists only as a placeholder: nobody can sign in, isAuthenticated stays false forever, and no request is ever made. Users can't create an account, sign in or out, share a year with others, join someone else's year by code, or have their cards reach the backend. The gateway should give the app real accounts that survive restarts, shared years with share codes, and card sync. Failures should be reported clearly, and tests should be able to run the gateway against a local backend.

Right now SupabaseManager is a QObject with one property, isAuthenticated, backed by a bool that starts false and is never written. It has a constructor that takes only a parent and a static shared() accessor. Its comment says the truth: until accounts exist, nobody signs in and nothing is sent. Everything that needs the backend has nothing to call, so this header has to become the real public surface of the gateway.

I'm making every operation a QCoro task. The network is asynchronous, and callers can then co_await the results in order instead of wiring up signals. Errors are thrown as SupabaseError and not returned as status codes, so a sign-in can fail with notConfigured, network, or server (carrying the backend's own message), and callers handle them in one place. The published state is written only on the main thread, first currentUser and then isAuthenticated. That order matters: a QML binding that reacts to the flag must already see the user. I'm adding currentUser as a property with its own change signal, plus isConfigured as a constant, so the UI can tell "local only" apart from "signed out".

The single parent-only constructor goes away in favour of an Options struct. The process-wide instance takes its configuration from the build settings and uses the system keychain. Tests need to inject a configuration for the local backend, an in-memory secret store, their own network manager, a fixed clock, and a calendar. A struct with documented null defaults keeps that to one argument instead of a growing list of overloads or setters. restoreSession lets a test stop the constructor from reading a stored session. shared() stays as the entry point for the app.

Session handling is where most of the edge cases are. The constructor starts a restore, and sessionRestore() lets callers wait until it has ended. It must never throw and must return at once if awaited after the end, so screens can await it without any guard. Refreshing happens early, when less than a margin remains, and only one refresh may run at a time. That is why I keep a shared RefreshState: concurrent requests join the refresh already in flight instead of each spending the refresh token. Table calls go through authorized(), which retries exactly once after an expired-token answer, so a token that expires mid-request doesn't surface as an error. Sign-out keeps the state and throws on a network failure or 5xx, so the user isn't told they're signed out while the backend still holds the session. Sign-up can end in confirmationPending with no session, and then the user stays signed out. The keychain item is named from the host and port, so separate backends don't overwrite each other's sessions.

Around this header a lot has to exist: AuthClient, BackendHttp, TableClient, AuthSession and the record types, which are forward-declared here to keep the header light. The implementation decodes large card answers on a worker thread and retries share-code collisions. Existing callers of the old constructor probably need a look, since it no longer exists.

Tests should pin down these things. Restore completes when no session is stored. A signed-in session is written to the store under sessionKey(). Concurrent requests near expiry share a single refresh. An expired-token answer is retried once and only once. Sign-out failures leave isAuthenticated unchanged. generateShareCode reports permissionDenied when no row changes. joinTimeline falls back to a case-insensitive match and reports timelineNotFound for an unknown code. randomShareCode returns 8 characters from A–Z and 0–9. syncCard sends a removed picture or removed notes as null.